Diagnostic output is switched on and off by a process-wide global flag that tests flip around calls. Tests sharing that hidden state are fragile, and printing can leak between cases. The diagnostic listing should be driven by explicit per-call settings, so the global switch can go away.

This file is a shared test helper. It includes base/diagnostics.h and defines a DebugSwitch guard that saves show_debug_info, sets it for the guard's lifetime and restores it afterwards. A looser copy of the same guard lives in the likelihood tests, and that copy always resets the flag to false rather than to what it was. Both exist only because the printing paths read the global. Now that the global is being removed, with listing passed through PassOptions, a bool argument to ReadDataFile and InitializeStemsAndLoops, and the printers no longer checking it, the guard here has nothing left to toggle and will not compile.

So I drop the include and the class outright rather than turning the guard into something that builds options. Callers now ask for the listing directly, which is clearer. I still need to check whether any test in the project uses this helper's DebugSwitch and move it to the explicit argument. The tests worth keeping are the ones that check exact listing output when the listing is on, and empty output when it is off.